The test HTTP server can only hold replies for all requests at once, via holdReplies(). Tests need one route to keep its request waiting unanswered until releaseReplies() while other routes still answer normally. That way a single slow or pending endpoint can be simulated alongside live ones.

Today holdReplies() sets a server-wide holding flag. Every handler, once it has recorded its request, waits on the condition variable until holding is cleared or the server is stopping. That is all-or-nothing, so a test cannot keep one reply pending while another route completes. I want a per-reply option on Reply, fitting the existing builder style (delayedBy, trickled and so on): a held flag set by a const copy-returning method. A delay can't stand in for it, because the test needs to decide the moment of release rather than guess a duration.

The release can't be keyed on the holding flag, since that may never have been set. I use a releases counter that releaseReplies() increments under the mutex. The handler snapshots it when it records the request and waits for it to rise or for stopping. That way only a release after the request arrived frees it, and an earlier release doesn't count. The wait has to come after the route lookup, so unknown routes still get their 404. Shutdown must end the wait and return. The header comment should gain a line on this. Tests should pin three things: another route answers while a held one is pending, the held one answers after releaseReplies(), and destroying the server ends the wait.